When the program quits after the help page has been shown, the help folder it unpacked into its per-user temporary folder stays on disk. The temporary folder holding it stays too. Quitting should clean these up: remove the help folder and, if nothing else is left, the temporary folder as well. The cleanup must never create a folder, and it must leave alone a folder under that name that is not ours. A quit that happens while a note is sounding should still end normally.

Today temporaryFolder() builds the path from XDG_RUNTIME_DIR, or from QDir::tempPath() when that is unset. It always calls mkdir with 0700, accepts EEXIST, and then uses lstat and isOurFolder to check the result. It also tightens the mode with chmod if any group or other bits are set. removeFolderOneLevel can already delete one named entry under a parent. Nothing calls it for the help folder at quit, though. If I called temporaryFolder() at quit, it would make the folder just to delete into it, and that is exactly what a quit must not do.

So I'll move the body into a helper inside the anonymous namespace that takes a create flag. With the flag off, the mkdir is skipped, but the lstat/isOurFolder check still runs. A missing folder, or one that fails the check, then gives an empty path, and the cleanup stops there. temporaryFolder() keeps its behaviour by passing true. The new removeHelpFolder deletes kHelpFolderName through removeFolderOneLevel, passing afterEach through, and then calls rmdir on the temporary folder. rmdir fails harmlessly when the folder still holds other entries, so I don't need a separate emptiness check. The return value reports whether the help folder was removed.

The quit path still needs a look so that removeHelpFolder is actually called there. The test should point XDG_RUNTIME_DIR at its own temporary directory and run on virtual time. It should show help, quit or close while a note sounds, and then check that the event loop ends with status zero and that the help folder is gone.